Two test fixtures, PastaMotor and BaseTemporaria, each have their own identical code to create a database file and run Jet statements on it. The copies can drift apart, so a change in how test bases are built has to be made twice. I want one shared way to build them that both fixtures use.

Right now PastaMotor::Criar and BaseTemporaria::Criar each resolve the path with Caminho(nome), call motor::CreateDatabase, run each statement with Execute, close the base and return the path. The two bodies are the same line for line. The path comes from each class's own Caminho, so that stays in each class. Only the step from a path plus statements to a closed database moves into a free helper under fixtures, CriarBase(caminho, comandos). The helper returns the path, so each Criar becomes a single return.

I could make one fixture inherit from the other. But the two classes also do different things, such as running sqlite3 scripts and adding server links, so a plain function is the lighter tie. The helper has to take the initializer_list as it is and keep the same order and behaviour: statements run in order and the base is closed before returning. Both files now need to include the new header. Existing tests that use Criar should pass unchanged, and that is enough to pin the behaviour.